A saved session restores its documents, products and replacements, but not the process-wide state it was captured under: environment variable overrides, the reported OS type, whether an interactive application is running, and the stored settings. Code that runs after a load therefore sees the wrong environment, and the next session or test inherits whatever the previous one left behind. Loading should establish that state, tearing a session down should undo all of it, including recorded memory faults, and a load that fails should leave the current session as it was.

MemSession owns a set of documents and products with several indexes: by storage, by doc id, by part number, the pinned set, and the replacement tables keyed by old and new clink. It also holds settings, an environment map, an OS type and an interactive flag, but nothing pushes those into the process. Documents and products point back to their owning session through session_, and each document's editor has a layout tied to that session, so a session's contents cannot simply be copied into another one.

For loading I want to parse into a scratch MemSession and, only on success, move its contents into the live one. I will swap the containers instead of copying them: the pointers stay owned by exactly one session, and the old contents end up in the scratch object, which frees them when it goes away. Settings, OS type and the interactive flag are plain values, so assigning them is enough. After the swap every document, every reference and every reference's children must have session_ re-pointed at this, and each document that has an editor needs SetLayout(this). Missing any of these leaves pointers into a dead object.

Applying globals means installing each environment entry as an override, setting the OS type, installing or clearing the main application, and passing the settings to an observer when they are present. I keep the observer as a file-level function pointer set through a static setter. That way this file does not depend on whoever consumes the settings. The interactive application is a leaked static singleton, so it never runs into destruction-order trouble at exit. Undo does nothing unless apply ran. Otherwise it removes exactly the keys it set, resets the OS type to -1, clears the main application, notifies the observer with null and clears MemFaults.

Ordering is the edge case to watch. Undo has to run on the old state before that state is taken over, or it removes the wrong keys. The callers that load and destroy sessions probably need updating to follow that order. Tests should check four things: environment overrides and the OS type are visible after apply and gone after undo; a second undo does nothing; a failed load leaves the previous documents reachable and correctly parented; and after a successful load every document and product reports the live session.